The author-ready pass has three gaps. When a cut circular primitive is written back as fraction primitives, its cut gets no outline edge lines, because the outline is only worked out from the inlined output. A removed polygon whose corners have been snapped slightly off an earlier cut plane, for example onto a later oblique plane, is not recognised as opening the part, so that outline is lost too. And when pieces are left too thin to tile, the user is told how many there are but not which precision would have snapped them away. All three need fixing so authors get complete outlines and a useful hint.

Today the outline is built from the output model alone. `AddOutlines` takes the logged cut boundary and adds the edges that `OpenedEdges` finds in the output, then joins them into straight runs. It subtracts whatever edge lines the output already has and appends the rest to the output. `OpenedEdges` counts a kept polygon's edge only when both ends lie in a cut plane by `LiesInPlane`. That test is exact enough that a corner snapped onto a later, oblique plane fails it. That corner has moved a few hundred-thousandths of an LDU off the earlier plane; 14769p03.dat shows 3.4e-5. The edge the removal opened is then never outlined. I will switch that test to `NearPlane`, the same nearness the halves of a part meet with. The old local `kHalvesApart` comment described that tolerance, so that constant should go, and I need to confirm that `NearPlane` carries an equivalent bound.

The fraction-primitive case is harder. When the expansion splits a circular primitive and writes its pieces as fraction primitives, the split geometry never lands in the output. The outline pass cannot see either the boundary or the kept edges that would cover it. Re-inlining the fractions only to outline them would defeat writing them compactly. Instead, at split time I outline that one model with the same machinery. I also keep the polygons and edge lines that touch a cut plane, so the final pass can treat them as kept geometry drawn by references. So I generalise the function into `AppendOutlines(lines, model, log)`, which writes into one model while reading another. It takes opened edges from both the model and `log.drawnByReferences`, and counts the edges of both as cover. `KeepOutline` calls it into its own `CutLog` and copies the near-plane elements. `MakeGeometryAuthorReady` passes the output as both arguments, so its own behaviour is unchanged apart from the extra referenced geometry.

The expansion side has to change with this. The split lambda has to run with a `CutLog`, and it keeps the last outline until the fractions are actually substituted. Only then is that outline appended to the run-wide log, so a primitive that was split but not written as fractions contributes nothing. The substituted callback dereferences `lastOutline`, which relies on a split always preceding substitution; I should check that ordering in `ExpandWhereChanged`. Runs that only snap open nothing, so they skip logging entirely.

For thin pieces, I fold the two copies of the broken-piece counting into one `CountBroken`. It also records, for each corner of a failing piece, the distance to the nearest cut plane when that is strictly under `kThinPieceReach`, and keeps the maximum in `thinPieceReach`. Such a corner is a seam modelled just off the plane. A larger precision would have snapped it on and left no piece at all, which is the advice worth giving.

`ReportAuthorPass` gains an `err` stream for that hint, so every caller needs updating. A corner snaps only when it is strictly nearer than the precision, so the suggested `-p` is the next thousandth strictly above the reach. I compute floor(reach·1000)+1 over 1000. Floating point can leave that at or below an exact multiple such as 0.003, so I bump it by another thousandth in that case. With a reach of 0 nothing is printed.

Tests should pin the near-plane case: a removed quad whose edge runs from x = -0.0002 to x = -0.0012 beside a kept quad on x = 0 still yields the outline. For the hint, 0.001134 gives the full message with "-p 0.002"; 0.002 gives 0.003, 0.003 gives 0.004, 0.0029999 gives 0.003, and zero gives an empty `err`. The piece count must still appear on `out`.